The measurement built-ins write graph files and injection dumps and step through sweep points, but none of this shows up in the run's report. A user reviewing a run cannot see which files were written or which sweep points ran. Measurement output should be recorded in the run report like other activity.

MeasurementWords currently holds a DriveSession reference for drive transactions and a const ProgramFolder reference for where graphs and injection dumps go. It also keeps the last injection table and the steps that were skipped past on failure. It has no handle on the run's reporting, so the built-ins have nowhere to note the files they write or each sweep point. I plan to give it a const RunReport reference, passed in through the constructor, next to the existing session and folder references. That matches how the struct already takes its collaborators. It is preferable to a global or to passing the report into every built-in call. The struct is non-copyable, so a reference member causes no trouble.

The report has to outlive MeasurementWords, the same as the folder. Holding it as const means RunReport's recording methods must be callable on a const object, probably through a mutable or internally synchronized log, and that needs a check. Every place that constructs MeasurementWords has to pass the report, and the built-ins have to be changed to record into it. A test should run a sweep and then confirm that each written file and each sweep point appears in the report.